Three tests, the Win32 window test, the Qt window test and the form test, each build three ROM versions (a.rom, b.rom, c.rom) for patches applied in order, and each does it by hand with nearly the same code. This duplication is noisy and easy to let drift. I want one shared way to write these three versions, so each test only states what it checks.

Today each test seeds random bytes, copies them into b and c, flips byte 100 in both, flips byte 60000 in c as well, and writes all three files. The form test does the same with 5000 bytes and offsets 10 and 4000. I'll put this setup in a helper on the FileTest fixture that both window fixtures probably derive from, since they already call Write, Path and Read. The helper writes the files into the test directory and returns c's bytes, because the tests compare the applied output against c. I'll build c from b rather than from a, so "c is b plus one more change" is explicit and can't drift.

The form test moves to the 70000-byte layout. That should not change what it checks: that two patches apply in field order. One thing still needs a look. The chained .ips patch must stay valid at offset 60000, since IPS offsets are 24-bit. The tests themselves pin the behaviour down: each must still reach Done when making both patches, and still produce c when applying them.